A 2-D run fails when it is given a large wavelet parameter. With `--alpha 1e10`, or any Alpha above about 2e9, the run reports a floating-point fault at its next checkpoint, even though the value is allowed. Setting a wavelet parameter should never raise a floating-point exception, so that such runs finish normally.

SetFieldValue converts the incoming double to int with static_cast before it switches on the field. It does this for every field, including Alpha, which only stores the double itself. When v is far outside int range, such as 1e10 or -1e50, that conversion is undefined and raises FE_INVALID. The flag stays set, and the command's next checkpoint probably tests for floating-point exceptions and reports the leftover flag as its own fault. I want to keep the shared conversion for the integer fields such as WaveletKind. To do that, I clamp v to the int range first and use 0 when v is not finite, since NaN would also fail the conversion. Out-of-range values for the integer fields then saturate instead of faulting, which is fine, because FieldValueAllowed is still what refuses them.

The unit test should clear the exception flags, set Alpha to 1e10 and then to -1e50, and check that the stored value is exact and that FE_INVALID is not raised. A CLI case should show that `2d --alpha 1e10` exits with status 0.